The effect-document readers (retime and transform) now fail with EffectDocumentError instead of returning nothing. They also refuse documents that are cut short, malformed, or carry bytes that are not UTF-8 or are control characters, where they used to hand back whatever they had read before the break. The fuzz harness still calls them as if they returned an optional, so it no longer builds. It needs to follow the new contract. It should accept EffectDocumentError as the only allowed failure, and stop on any other exception. It should also stop when the byte entry and the text entry of the transform reader disagree on whether a document is accepted.

Right now the harness feeds the fuzz input to XMLStreamParser and then to RetimeParser::parse and TransformParser::parse. It treats each result as an optional and checks that every number it gets back is finite. For the transform it reads the same bytes twice, once as a span and once as a string_view. It traps only if the byte entry produced values and the text entry produced none or different ones. Both parse functions now return values directly and throw EffectDocumentError when they refuse a document, so the optional checks no longer fit the return types.

I don't want to put a separate try/catch around each call. Instead I'll write one small generic lambda, read, that takes a callable and turns a successful result into an optional. It maps EffectDocumentError to an empty optional and traps on any other exception. Then the rest of the harness can keep its optional-based checks almost unchanged, and the catch-all enforces the stated rule: a reader either returns the whole document or fails with that one error, and nothing else. The empty optional type comes from decltype of std::optional(parse()), so the same lambda works for both RetimeValues and TransformValues.

The transform check gets stricter. Before, it only compared when the byte entry succeeded, so a case where the text entry accepted and the byte entry refused went unnoticed. Now I trap whenever fromBytes.has_value() differs from fromText.has_value(), and compare the values only when both are present. That asymmetry matters because the span overload runs EffectDocument::guard before delegating to the string_view overload. The header for EffectDocumentError has to be included. The unit tests already pin down the refusals for truncated input, a stray "<oops", control characters and invalid UTF-8, so the fuzzer's job is to catch any other exception type and any disagreement between the two entries.